The messaging server can listen only on one TCP host and port. The daemon needs it to also serve UNIX sockets, several addresses at once, and sockets handed over by a service manager, so that clients and proxies can reach it without a TCP port.

Today messaging::Server takes a host and a port and hands them through its Impl to http::Server. That gives exactly one TCP listener. The daemon side is about to build a list of http::ListenAddress values: TCP addresses, UNIX socket paths with mode and group, or inherited descriptors from sd_listen_fds. So this header needs a constructor that takes a std::vector<http::ListenAddress>. That means including <vector> and http/listen_address.hpp. The new constructor keeps the same defaults for limit and settings, and the comment points to http::Listener for how each address is handled.

I keep the host/port constructor so that existing callers don't break. Rather than keep two Impl paths, it delegates to the vector constructor with a single tcp_address, and Impl then takes only the vector. The adapter still comes before http::Server in Impl, so destruction order is unchanged. Tests should cover a UNIX socket beside a TCP listener: the requested file mode, requests over both listeners, the peer reported for the UNIX connection, and the socket file disappearing when the daemon stops.